When a client reconnects with its token, it gets only a history of spoken texts plus a summary. It cannot tell which of its seat's game messages (say, sound, log, beep) it already has, so it cannot pick up exactly where it left off. It is also never told plainly what the game is waiting for: whose choice, how many options, or whether Space or a 1 is expected. Reconnecting clients need both, so they resume cleanly and know what to press.

Today Hello carries only version, client kind and an optional token. HistoryMessage keeps only the text of "say" messages and sends them with a summary, and nothing else is passed on. I want Hello to take an optional count, seen, of the seat's game messages the client already holds. The reader should accept it only alongside a token and as a whole number from 0 up. HistoryMessage should then also carry every missed message in full, so a client can replay exactly what follows its count. I keep the texts array so older clients still work. On the server, a per-token stream counting what was sent replaces the plain list of what was missed, and comeBack needs the whole Hello, not just the token.

For the waiting state I add an Ask enum and a Turn struct that says what is asked, which character and name, and how many digit choices there are, plus for Next whether Space goes on to rooms, cards or night. TurnMessage should add a yours flag, set when the connection controls the asked character. Turn gets a defaulted == so the server can skip resending an unchanged turn. Tests should pin down that seen without a token is rejected, that the full missed messages come through, and each ask's fields: character and name only when there is one, choices only when above zero, and next only for Next.